Typing into a list on its first tab's order should work the same way on every list screen. Today only the kata list sends the typed key to the list's typing locator entry, so the number builds up there. Every other list locates on each key alone. Also, a list whose box is resized keeps its old page length instead of fitting the rows it now shows whole.

Today ListScreen::on_alert_key handles a printable key on the list control by passing a one-character string to browse_->locate, so each key starts a new search. KataList overrides this. When there is a locator_, the first tab is selected (or there is no sheet_), and browse_->order() is 0, it appends the key to the locator's text, or starts fresh if the focus is not already there. It then selects the entry and returns WindowController::on_alert_key. I am moving that branch up into ListScreen so every screen that has a locator gets it, and deleting the kata override. On the kata list the entry located only on accept. Other lists should locate as the user types, so unless decl_.list.locate_on_accept is set I call browse_->locate with the whole entry text. When record controls are present I also redisplay the window so they follow. The key range stays from 0x21 to 0x7E, which leaves space to the old path.

Separately, on a Sized event for the list control I call browse_->fit_page, which refills around the selection when the number of rows shown has changed. Tests should cover typing several keys (kata and non-kata, with and without locate-on-accept) and a resize that changes the page length.